The job list face exposes checkAllJobs and followCheckBoxes as public calls, although only its own timer and the context menu's "Select All" should trigger them. Outside callers could run them out of step with the list. The interface should offer only what other code actually needs.

Right now the header declares checkAllJobs and followCheckBoxes in the public section, next to showCheckAllState, uncheckAllBox and checkedJobs. The constructor already drives followCheckBoxes from checkAllTimer's timeout through a lambda that captures this. If the "Select All" context action is wired up inside the class too, both members are only ever called from within the class. Leaving them public invites other code to bypass those paths, so I'll move both declarations, with their comments, into the private section beside fitHeader.

The catch is that any outside caller of either function would stop compiling. I still need to search the project for uses, most likely wherever selectAllContextAction was connected before. That connection now goes in the constructor, as a lambda on menus.selectAllContextAction's triggered signal, so "Select All" keeps checking every job's box. A test should trigger that action and confirm that every row gets checked and that the header box follows on the next timer tick.